The camera control queries (head version, lens correction, PTZ info) currently talk straight to the UI. They post to panel controls, pop operator messages and return bare -1/0, so they cannot run off the UI thread cleanly, and callers cannot tell why one failed. The lens query can also leave its 30-second receive time-out on the socket when it gives up early. Reading the last PTZ record waits behind a running query. I want the queries to return typed results with a failure reason, touch no UI, and always leave the socket as they found it.

Each query today repeats the same steps by hand. It checks the connection, takes the exchange lock, sends, and receives, and then does its own UI work. GetYTVersion requires only that m_Sock is open, not m_bConnected. It shuts the socket down when nothing arrives, stores the text under m_textMutex, and posts it to a label on g_ptzPanel. AdjustZoom shows the not-connected message itself and raises the receive time-out to kLensTimeoutMs. It restores kRecvTimeoutMs only on the path that reaches the end, so a failed send or a negative receive leaves the 30-second wait on the socket for whatever asks next. It also picks the gasket message from the state word. GetPTZInfo lazily allocates m_pPTZData, clears m_bPTZValid, and fills the buffer in place. CopyPTZData then takes the exchange lock just to copy it out, so a reader on the UI side can stall behind a lens measurement.

The fix is to pull the shared steps into one exchange runner that every query describes and hands over. The description covers the request, the reply buffer, whether m_bConnected or only an open socket is required, an optional time-out, whether a silent camera closes the socket, whether a closed connection counts as no reply, and whether the reply is read as one block or as a record in pieces. The runner owns the lock and puts the time-out back on every path, which removes the leak rather than patching each early return. The alternative the code suggests is keeping the int returns and adding restores before each return. That still leaves the UI coupling and still loses the failure reason, so I return QueryResult values carrying a QueryFailure instead.

Per query, GetYTVersion keeps its looser connection test and still closes the socket when nothing comes back. A short reply is still used as far as it goes with zeros after it. It returns the version string and tells the ControlLink through OnHeadVersion, so the panel update moves to whoever implements the link. AdjustZoom returns a LensCorrection. When the camera closes without sending, that should probably be a success with zero bytes and an incomplete result, because the old code traced 0 and showed nothing in that case. I keep the "ret = -1" trace for the no-reply failure. The gasket messages and the lens value text become the caller's job, based on value, state and complete. GetPTZInfo fills a fresh shared record and publishes it under a data mutex only when the whole record arrived. LastPTZInfo hands out that shared pointer without touching the exchange lock. One behaviour does differ: a failed PTZ query no longer invalidates the last good record, so readers see the previous complete one rather than nothing. I think that is fine because the record is never torn.

The version text and the PTZ pointer now share m_dataMutex, replacing m_textMutex. The header documents that queries run on a worker, never the UI thread, and RunExchange marks itself as a blocking wait to enforce that.

Other code has to change along with this. Callers of these queries, probably UI jobs, must now show the not-connected message, the gasket verdicts, the lens value and the failure text. Users of CopyPTZData move to LastPTZInfo. Something has to implement ControlLink and put the version on the label. The constructor now takes the port and link explicitly, and the object is no longer enable_shared_from_this, so ownership at the creation site needs a look.

Tests should cover several cases. After a lens query whose send fails, or whose receive times out, the original time-out must be back in force. An eight-byte lens reply must give complete with the right value and state, and a shorter one must give incomplete. A split PTZ record must be assembled, while a truncated one must fail and leave the previous LastPTZInfo untouched. A version query must succeed with the socket open but not marked connected, and must close the socket when nothing arrives.